The command-line print commands only work on T4 files. A T4A file can't be given to `print` for errors, slips, the plain-paper summary or totals, and `slips-pdf` can't write one PDF per recipient for it. Those reports and the per-recipient PDFs should work for T4A files too. The pre-printed forms, the Summary on its form and the labels stay T4-only, and asking for them with a T4A file should be refused. Messages such as the count of PDFs written should name the right slip kind. Without this, T4A filers have to fall back to the GUI for the same output.

Today `runPrint` opens the file with `openForInspection` and no word about which kind of slip file it accepts. It then checks preconditions with `checkReportPreconditions(*state, ui)` and dispatches on `kind` into routines that assume T4: `printErrorReport`, `printT4Forms` and so on. `runSlipsPdf` follows the same pattern and reports its result through `slipPdfsWritten(done, folder)`, whose text is about T4 slips. Elsewhere the slip drawing and PDF writing are being generalised over `SlipRecord`, with `slipName(kind)`, T4A holder names for file naming, and `slipPdfsWritten`/`fileOnPaperAnyway` taking a `SlipKind` that defaults to T4. The CLI is the remaining place where a T4A file can't get through.

I'll make the permitted kind an explicit argument to `openForInspection`. For "errors", "slips", "plain-summary" and "totals" I pass `std::nullopt`, so either kind opens. Every other report passes `SlipKind::T4`, so a T4A file is turned away at open with a usage exit rather than producing a T4-shaped report from T4A data. I prefer this to checking `slipKind()` in each branch, because the refusal then happens in one place, before any prompting.

`checkReportPreconditions` gets `state->slipKind()` so it can apply the right record checks. I still need to confirm its new signature and what it does for T4A.

Two outputs differ in structure, not just in wording, so they get their own branches ahead of the T4 ones. A T4A "plain-summary" totals the file with `totalT4AFile` and prints through `printPlainT4ASummary`. A T4A "totals" prints the `t4aTotalsWorksheet` through `printViewerReport`, and if the totalling run stopped early, a Printed outcome becomes StoppedEarly. That mirrors how a partial run should exit, not as success. "errors" and "slips" fall through to the shared branches, which presumably handle both kinds through `SlipRecord`; that still needs a look in `printErrorReport` and the slip run. `runSlipsPdf` opens with `std::nullopt` and passes the kind both to the preconditions and to `slipPdfsWritten`, so the message says T4A for a T4A file.

Edge cases:
- A T4A file with "forms", "summary" or labels must exit with ExitUsage, not ExitReported.
- A T4A totals run that stops early must exit as StoppedEarly.
- A business recipient's PDF is named from the business name.
- The `--replace` answer keeps working.

Tests should pin down each of these:
- A T4A file prints plain-summary and totals.
- A T4A file is refused for the T4-only kinds.
- The slips-pdf message names T4A.
- A T4 file's behaviour and output are unchanged.